The test relay that sits between client and TLS server can pass, drip, drop or cut the server's bytes. It has no way to make a record fail to decrypt. We need a relay mode in which the server's first long record on each connection reaches the client with one byte of its ciphertext changed, while everything else passes untouched. The relay should count each record it damages, so a test can check that its case was met. With this we can test how the client handles a record that arrives whole but does not decrypt.

Today each connection gets a role from role_of, based on the relay mode. In serve_connection, the relay reads the server's stream into side.bytes and finds the long record, tracking long_found and long_start. allowed_now then decides how far the client may read. Pass and cut-if-second forward up to side.limit, and drip meters the long record out over time. No role ever changes a byte.

I'll add a damage role and map it from the new relay_damages_long_record mode. The byte to flip sits a fixed distance into the long record's payload: long_start plus record_header_bytes plus a small offset, which I set at 16. Flipping a single byte with XOR 0x5a is enough to break the authentication tag check, and it keeps the record's length and framing intact. That way the client sees a well-formed record that fails to decrypt, not a framing error. I want a separate damaged flag on server_side, so the flip happens exactly once per connection and the counter only goes up once.

The hard part is timing. The flip is made only once the stream holds the byte at that position. Until then, allowed_now must hold the forwarding back, or the original byte could already have been sent to the client. So while long_found is true and damaged is still false, I cap the allowed length at the damage position. I leave the cap off before the long record is found, because headers and short records ahead of it should pass normally. Once the flip is done, damage falls through to the ordinary limit path. When the server ends, the damage role should close the client side just as pass does, after sending everything. A test should check that the client reports a decryption failure and that relay_counts::damaged equals the number of connections.